When two programs, for instance two editor windows, work on the same project folder, each one rewrites m3fn.txt from its own in-memory library when it imports or removes a clip. The later write silently throws away the clips the other program added or removed in the meantime. The name map then no longer matches the copies in the folder, and play-list references can be lost. Importing or removing a clip should wait for a change another program is making and keep that program's clip lines. The folder should be refused, not overwritten, when it stays busy.

Right now ImportInto copies or converts the clip into Work_DIR, sets the library entry and then calls SaveNameMap(project_.Library, ...). SpeedButton6Click does the same after DeleteProjectCopy. Both write the entire map from memory. Nothing coordinates with another process, and nothing re-reads the file first. If another editor changed m3fn.txt after we last loaded it, our write reverts that change.

The header now declares LockProjectFolder, TakeOtherProgramsClips(own) and WriteNameMap, and it keeps knownNameMap_ as the map we last read or wrote. I'll use those here instead of inventing a separate mechanism. For an import I take the lock inside the existing try block, so FolderBusyText, or any failure to lock, comes back as the import's error string just like a copy failure does. I hold the lock in a unique_ptr across the copy, TakeAlarmEditsIntoImage, TakeOtherProgramsClips(row), the entry update and WriteNameMap. Then I reset it before NoteMeasured and the rest, which don't touch the folder. Passing row as `own` matters: the disk line for the clip we are importing is stale, and we must not take it back over our new entry. Removal takes the lock first, before DeleteProjectCopy. That way a busy folder leaves everything as it was, and the comment should say so. The lock is a plain const local because that flow has no error string to return. Reading the other program's lines has to happen after TakeAlarmEditsIntoImage, so the window's alarm edits aren't lost. The direct include of NameMapFile.h can then go from this file.

A test should run two editors on one folder. Each imports a different clip, and both lines must end up in m3fn.txt. One editor removes a clip while the other imports, and the removed clip must stay removed. With a short SetFolderLockWait and a lock held elsewhere, the import should report the busy error, leave the folder unchanged and leave no lock behind.